The loader tests only ever check the loader against itself. The read-size test loads a log in one read and then compares every smaller read size against that result, so if the one-read load is wrong, every comparison still agrees. The field-by-field record comparison is also written out by hand inside the loader tests, separately from any other test helpers. I want the one-read load checked against an independent, plainly written model of how a log should decode and split, so that a shared mistake cannot pass unnoticed.

Today compareLogs in the loader tests checks that the two ChatLog sizes match. It then walks both logs, comparing Text, ChatName, TimeStamp and the IsChannel, IsTell, IsGameFeedback and IsSystem flags of each record, and finally compares ChatNames. recordsDoNotDependOnReadSize uses it only to compare each chunked load with the whole-buffer load from loadWithReadSize. Nothing anchors that whole-buffer result. A decoding or line-splitting error present at every read size would pass.

The chat-text tests already keep a hand-written referenceFindNearest that spells out the search rules. I mean to move that into a shared ReferenceModel header under a reference namespace and add two things beside it: reference::load, which turns raw bytes into the expected LoadedChatLog, and reference::firstDifference, which returns the index of the first record that differs, or a negative value when the logs match. compareLogs then reduces to one call and a message that gives the differing index and both record counts. I share the model instead of copying it into each test file so the loader and chat-text tests use one definition of the expected behaviour. firstDifference still has to cover every field the old loop checked and the chat names too, probably by giving a sentinel index when only the names differ. I need to confirm that before dropping the separate QCOMPARE on ChatNames.

After that, recordsDoNotDependOnReadSize first compares the whole load with reference::load(bytes) and then runs the existing loop over read sizes. The first check ties the single-read result to the model. The loop still ties every read size, from 0 to bytes.size(), to that single-read result. reference::load must decode and split independently and must not call into the loader, or the check proves nothing. findNearestMatchesStepwiseSearch then calls reference::findNearest in place of its local copy.